A scan that the host answers without printing or refusing anything currently gets the same feedback as an accepted one. The operator should get a distinct sound and flash for "nothing done", so it is not taken for a printed label. The sound tests must cover this outcome too, both the resource being present and playing it.

The sound test currently checks three resources, accepted.wav, refused.wav and failed.wav, in its data function. Its play test hard-codes Accepted, Refused and Failed twice: once to wait for each effect to reach Ready, and once to play each outcome in turn. The scan feedback gains a NotDone outcome for a host answer that is neither a print nor a refusal, so ScanSounds probably needs its own effect loaded from a notdone.wav resource. I add a "nothing done" row pointing at :/sounds/notdone.wav, between accepted and refused. For the play test I gather every outcome into a single local array and loop over it in both places, so the readiness wait and the playing cannot drift apart again.

NotDone goes second, so Failed stays last. The check that follows, where the last outcome asked for plays and the earlier ones were stopped for it, probably still expects Failed and should not need to change. When there is no audio output, the test still only checks that Accepted's effect is null. I still need to confirm that the resource file lists notdone.wav and that Effect returns a real effect for NotDone, not a null one.